The test application has no pages for the driver's logical devices, its print-server functions such as port locking, admin unlock and ping, or cash control. Testers cannot exercise these methods by hand. Add pages for them under the "Прочее" group.

The page tree is a constexpr table of tab definitions, kTabs. Each entry pairs a group name with CreatePage<T> for a page class. The "Прочее" group currently holds extended service, connection test, find device and connection. Meanwhile the component is gaining logical-device methods (AddLD through GetActiveLD) and a print-server set (LockPort, UnlockPort, ServerConnect, ServerDisconnect, AdminUnlockPort(s), Ping), all routed through new dispatchers. Without pages, none of these can be reached from the tester. So I include the headers for TfmLogicDevice, TfmPrintServer and TfmCashControl from pages/devices and add their entries to kTabs.

Order in the table probably sets tab order. I put the logical-device page right after the connection test, since it picks which connection is active. Print server and cash control go after find device, and connection stays last. The page classes themselves still need to exist, and they need to be built into the app. A quick check should confirm the three tabs appear in the group and that each page's methods reach the component.